During a guided reset, if another key's touch check is still waiting when the key being reset comes back ready, Continue is offered anyway. The reset then queues behind that wait, which can last up to 30 seconds, and misses the key's short acceptance window. Continue should wait until that touch wait ends, and the screen should say why.

Right now verifyTouch in DeviceUnlockViewModel brackets the bridge call with suspendPolling and resumePolling on the device list. Those are the same counted calls every brief key operation uses, so nothing can tell a touch wait apart from a short call. A touch wait holds the device gate for up to touchTimeoutMs. A reset started behind it would block past the window. Short calls end within libfido2's I/O limit, so gating Continue on suspendCount_ would be too coarse. Instead I'm giving the list a separate touch-wait count, with begin and end calls that still suspend and resume polling and emit a change signal. I'm switching verifyTouch to use them.

The end call is made in the bridge callback before the generation check, so a dropped, superseded answer still releases its count. A stray end is ignored when the count is zero. The reset view model listens to the count and exposes whether it is waiting for a touch elsewhere. It does this only while guided and readyToContinue, and Continue is blocked meanwhile. Tests should pin several things. A brief suspend doesn't block Continue. Ending the wait within the window re-enables Continue with exactly one signal. Ending it after the window doesn't reopen it. The reset's own call never counts as a touch wait elsewhere.